The platform layer can wait on the monotonic clock for condition variables, named semaphores and read-write locks, but offers no way to lock a plain mutex with a time limit. Code that needs a bounded mutex wait has to build a wall-clock deadline itself or block indefinitely, and a wall-clock deadline can fire early or late when the system time is changed. We want a millisecond-bounded mutex lock measured on the monotonic clock, declared in the shared platform header. It should return 0 when taken, ETIMEDOUT on timeout, or another errno value. It must also work in thread-sanitizer builds.

The Linux part of the platform layer already turns a millisecond timeout into an absolute monotonic deadline with hmi_deadline_after_ms. It then waits with sem_clockwait for named semaphores, and the read-write lock helpers follow the same pattern. Mutexes are the gap. The natural fill is pthread_mutex_clocklock with CLOCK_MONOTONIC and the same deadline helper. That keeps it consistent with its neighbours and immune to wall-clock jumps. I declare it next to the other timed waits in the header, with the return contract spelled out.

The snag is the thread sanitizer. It probably does not intercept pthread_mutex_clocklock, so it would lose track of the lock. A mutex taken that way could then look unowned, or produce false reports when it is unlocked. Under the sanitizer I fall back to pthread_mutex_timedlock, which waits on CLOCK_REALTIME. That means building a realtime deadline by hand: add whole seconds and the remaining milliseconds as nanoseconds, then carry one second when tv_nsec reaches a billion. I can't reuse hmi_deadline_after_ms there, because it yields a monotonic time. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), so I check both and set one local macro. The header comment should say the wait is monotonic; the sanitizer exception is noted in the function body.

Tests should pin down a few cases. An uncontended lock returns 0. A mutex held by another thread returns ETIMEDOUT after roughly the requested time, which hmi_monotonic_ns can measure. A zero timeout on a held mutex should time out promptly. Sanitizer builds should also run the contended case to confirm they stay free of reports.